Pressing a sound button again while its sound is still playing or fading out does not restart cleanly: it seeks to the start and also issues a second play call. One press should mean exactly one start. A still-playing sound should simply begin again from the top.

Today SoundButtonClick returns early if the button is unchecked. Otherwise it resets Tag to kFadeSteps, seeks the player to zero, sets the volume from the track bar ratio, and calls Play unconditionally. When the player is already in the Playing state, for instance mid-fade from an earlier press, that Play comes on top of the seek. How TMediaPlayer handles Play on a playing stream still needs a look. Most likely it restarts output or stutters, rather than giving the single clean start we want.

My plan is to read the player's State before seeking. Then I seek to zero as now, and call Play only when the state was not Playing. For a sound that is still running, the seek alone restarts it. Resetting Tag already stops the fade, and setting the volume again brings the level back. The ProgressBar reset and the FPlaying bookkeeping stay as they are, and the contains check already prevents duplicate entries. A paused or stopped player still gets Play. A test should press twice during playback and fading, then assert that Play is called once, position is zero, and volume matches the track bar.